Today Write accepts bytes only while the decoder is waiting for input. A host that writes twice in a row, or writes while rows of a band are still being handed out, is refused even when the buffer has plenty of room. It is forced into a strict Write/Read alternation. Bytes should instead be taken whenever they fit behind what the decoder is reading, and refused only when there is no room. A Read that finds nothing new behind an unread tail should also ask for input at once, rather than spend its steps handing the decoder the same bytes again.

Right now Write has one accepting branch, gated on state == JD_NEED_DATA. There, a piece that does not fit grows the buffer through MakeRoom to the unread tail plus the piece, or the decode fails with JD_ERR_NOMEM. The bytes are then appended, a 0xFF among a small piece's bytes sets markerNear, and state becomes JD_OK. In JD_OK or JD_BAND_READY every non-empty piece falls through to a refusal. Step, once the decoder reports JD_NEED_DATA, moves the unread tail to the front with memmove and sets inputLength to it. The next iteration adopts that same tail again, so a tail the decoder cannot use is re-offered until the Read's kMaxStepsPerRead steps run out.

The refusal while working comes from the buffer's addresses being pinned. The decoder reads in place from the adopting step until it reports JD_NEED_DATA. But that rules out only moving or reallocating the buffer, not writing past the adopted bytes. So in JD_OK or JD_BAND_READY I accept a piece when length <= inputCapacity - inputLength and append it; otherwise I refuse. That refusal must not set an error state, because a later Read that drains the decoder to JD_NEED_DATA lifts it. Growing here is not an option, since MakeRoom would move memory the decoder still points into. I pull the append, with its single-byte fast path and markerNear detection, into a private helper so both branches share it.

Once bytes can sit behind what the decoder was given, Step needs to know two things. It needs to know whether the decoder's latest step reported JD_NEED_DATA, and how many bytes from the buffer's start it adopted last. So I add a waits flag, starting at 1, and an adopted length, starting at 0, and reset both in SetUp. Step then probably re-adopts the buffer only when the decoder is waiting. When the tail is all there is and nothing new follows it, the Read reports 1 at once instead of looping. The class comment and Write's contract comment need to describe the two regimes.

The edge cases I want to handle are these. An exact fit while working is accepted. A zero-length piece stays accepted and changes nothing. A piece one byte too long while working is refused, while state stays JD_OK and the length stays unchanged. Refusals after MarkInputComplete, or once the image has ended or failed, are unchanged. markerNear set by a write while working must survive until the next Step clears it, so a marker near the end still prompts a step.

For tests, the write case table changes. A second write without a read is now taken, for 20 bytes in total. A new case writes cap - 5 and then 6 bytes: the second is refused with the length still cap - 5, the capacity unchanged and the state JD_OK. The tail test should show exactly two decoder calls, not thirty. The large-piece test no longer needs padding steps, and it can check that the second call adopts the grown buffer with the full length.